The message-box test that checks where a refusal or notice appears also asserts that a screen reader can reach the box, walking its accessible ancestors up to the application. That result depends on the platform's accessibility layer rather than on anything the application decides, so it probably cannot be relied on wherever the test runs. I want the test to keep checking only what the application controls: the refusal sits over the main window and appears within a second, and the notice is centred over its own window.

Today `Osserva` runs an action, waits for the first visible `QMessageBox`, and records its label text and format, frame geometry, parent widget, elapsed time, and a flag from `Raggiungibile`. That helper asks `QAccessible::queryAccessibleInterface` for the box. It then climbs through `parent()` until it reaches the `QAccessible::Application` role. It fails if any step has no parent, is marked invisible, or is missing from its parent's `indexOfChild`. `RefusalOverTheMainWindowNoticeOverItsWindow` then expects that flag to be true, both for the refusal shown by `MnuStatTab_Click` and for the notice shown over the analysis window.

The trouble is what that flag measures. Whether a top-level dialog appears as a child of the application interface, and whether its state says visible, is decided by Qt's accessibility plumbing and the platform it runs on. The application code does not decide it. So the assertion probably tells me more about the test environment than about where and when the box is shown. I'd rather drop it than keep a check whose failures I can't act on.

I could keep the helper and skip the assertion when accessibility isn't active. But that would mostly skip without saying so, and a check that quietly does nothing gives false confidence. The parent assertion already captures the part the application controls. A box parented to `&m`, or to the analysis window's parent, is what lets assistive tools place it relative to that window. So I'll remove the check entirely: the `accessibile` field of `Riquadro`, the `Raggiungibile` function, the `<QAccessible>` include, and both `EXPECT_TRUE` lines.

One subtle point is that `Riquadro` is filled by positional aggregate initialisation inside `Osserva`. Once the bool between `padre` and `ms` is gone, the initialiser must drop its fifth element too. Otherwise the count or the order of fields no longer matches what it writes, and `cronometro.elapsed()` must land in `ms`. The comment above the test also mentions a box "a screen reader finds at once". That wording has to change so it describes only the placement and the timing.

The test should still pin down the rest, unchanged. For both cases, a folder in the table's place and no table at all, the refusal's parent must be the main window, it must appear in under 1000 ms, and its frame centre must lie within 4 pixels (Manhattan distance) of the main window's centre on the 1366x768 setup. The notice must also be centred within 4 pixels of the analysis window's parent.